The editor needs to draw the curve each drive mode applies at the current drive setting, but today there is no way to get that curve without a live DriveStage. The shaping lives in a member that reads the stage's gain, its precomputed fast-path constants and the previous input sample, so the UI would have to build and drive an audio object just to plot a line. I want a pure, stateless, allocation-free way to ask "what does mode M do to input x at D dB of drive (0..24 dB)?" It must come from the same maths the exact build uses, so the drawing never drifts from the sound.

Right now DriveStage::fullCurve is a const member that switches on the curve. Each case has two branches chosen by dsp::exactReference. The exact branch works from the local gain: tanh(g x)/g for soft, two Newton steps of the diode knee rescaled by 2/g and 0.9, and the antiderivative-smoothed 0.7 sin(k x) for fold with k = 6(g − 1) + 1. The fast branch uses softKnee with inverseGain, diodeOut and diodeKnee with diodeIn, and sinTurns with foldTurns. All of it depends on per-instance state, and the fold also needs previousInput, so the curve can't be evaluated without a stage that has been set up and fed samples.

A drawing only needs the shape at a given drive. The exact branch already holds the right maths, but it is tied to `this` only through `gain` and `previousInput`. So I'll lift that maths into a private static referenceCurve(curve, g, x, previous) that takes those two as arguments. fullCurve then returns referenceCurve(curve, gain, x, previousInput) when exactReference is set, and otherwise runs a switch holding only the fast cases. The audio path gives the same results in both builds, because the code is only moved and its inputs are passed in rather than read from members. On top of that sits a public static transferCurve(mode, driveDb, x). It turns the dB amount into a linear gain and calls referenceCurve with the previous input set equal to x, so the fold is at rest.

I could instead build a throwaway DriveStage in the editor, or draw from the fast approximations. Both are worse. A stage has SwitchFade state, engagement blending and a previous sample, and its fast constants are derived from the gain when the drive is set. Spinning one up per repaint is wasteful and ties the UI to audio-thread objects. The fast path is an approximation of the reference, so plotting the reference is the honest picture, and cost doesn't matter for a few hundred points. Keeping one referenceCurve also means the exact build and the drawing can't drift apart.

There are edge cases. With previous equal to x, the fold's width is zero, which is below the 1e-4 threshold, so it takes the plain 0.7 sinApprox(a) branch and never divides by a zero half-width. Soft and fold are odd in x, and the diode is deliberately asymmetric. The comment should say so, and say that every mode is bounded. referenceCurve is written for g above 1, so transferCurve's handling of 0 dB needs a look. It should probably clamp to 0..24 dB and decide whether the low end shows the straight line, as shape() does when engagement is 0, rather than pushing exactly g = 1 through the curves. Make-up gain stays out of transferCurve; the caller applies it if it wants to.

The editor component that plots the curve still has to be written, probably alongside the filter response plot now being added through FilterStage::responseMagnitude, which follows the same pattern of a static, pure function for drawing. No other caller of fullCurve needs to change, because its signature stays the same.

Tests should pin down several things. transferCurve should equal referenceCurve at the matching gain with previous equal to x. It should be exactly odd for soft and fold at several drives. It should stay within fixed bounds across a wide input sweep for all three modes. Any out-of-range mode should return x, through the default case. And an exact-reference DriveStage fed a constant input should settle to the same value transferCurve reports, within float tolerance. I also want a check that the fast build's process() output is unchanged from before on a fixed input buffer, so the split doesn't quietly alter the sound.